When a peer's connection is in its backoff window, the refusal only says the connection "is backing off due to recent errors". It does not say what those errors were. Callers and operators can't tell why the peer is being avoided. The refusal should carry the cause of the failure that opened the window.

Today `backing_off_reason(addr)` builds a fixed sentence, and `is_backing_off` spots such a refusal by requiring `text(1)` to equal that sentence exactly. I plan to give `backing_off_reason` a second argument, the last failure's text. When that text is non-empty, it gets appended as "(last failure: …)". When it is empty, the old wording stays. Because the text now varies, `is_backing_off` has to compare by prefix: it calls `backing_off_reason(text(0), {})` and checks that `text(1)` starts with the result. An exact match would stop recognising refusals that carry a cause. The pool probably has to keep the last failure's text per host so it can hand it over, which still needs a look.

In the connection pool test, the refusal's display should end with the `text(1)` of the earlier refused attempt inside the parentheses. That text should itself start with "Connection failed to <addr>: ". Client and transport tests that matched the whole message exactly should switch to prefix checks, with a suffix check as well in the client test, because the underlying OS error wording varies.